The FTP explorer's download command is labelled "&Download Selecteds", which is ungrammatical English. The same wording appears on the HTTP explorer's download command and on the search window's download button. It should read "Download Selected" everywhere users see it, keeping the same mnemonic and shortcut.

In TfoFtpExplorer::BuildCommands, actDownload is created through NewCommand with the caption "&Download Selecteds" and the Ctrl+Return shortcut. "Selecteds" is not an English word. The HTTP explorer's actAddDownloads and the search window's btDownload button use the same caption, so I fix all three to "&Download Selected". I change only the display text. The object names ("actDownload", "actAddDownloads", "btDownload"), the "&D" mnemonic and the Ctrl+Return shortcut stay exactly as they are, so anything that finds these widgets by name keeps working.

The captions may also be keys for lookup into language files, since Morvex can run in other languages such as French. If so, any translation entry keyed on the old English string probably needs updating too, or the label could fall back to English. That still needs a look. A test could check the English caption of actDownload, though this is mostly a text fix.